Words built from the OpenCorpora dictionary skip every proper name today. A tag that carries Name, Patr or Geox is treated like a surname or an abbreviation, and the whole lexeme is dropped. That means first names such as Иван, patronymics such as Иванович or Ивановна, and place names such as Москва never turn into words, although learners need them. These three kinds should be read as ordinary nouns, and each form should still record which kind of name it is. Surnames, organisations and the other unwanted kinds should stay out, and vocative forms should still be excluded.

At present ExclusionOf keeps a list of unwanted grammemes. Name, Surn, Patr, Geox, Orgn, Trad, Abbr, Erro, Dist and Init are all on it, and any one of them makes the form unwanted_kind. That is the reason иван is left out and is counted under unwanted_kind. To fix this, I remove Name, Patr and Geox from that list and keep the other seven. I also correct the comment on unwanted_kind so that it lists surnames, organisations, abbreviations and erroneous or distorted forms.

Dropping these kinds from the exclusion list is not enough, because later stages need to know what the word is. In OpenCorpora a first name carries its patronymics inside the same lexeme, masculine and feminine together. So I add a proper_name enum with the values none, first_name, patronymic and place, plus a name field on tag_meaning. ProperNameOf fills that field by checking the lexeme part of the tag with InLexeme. The check goes in the order first name, then patronymic, then place, and a lexeme that is more than one kind counts as the first match. I could have given each kind its own part of speech, but that would break every place that treats nouns alike. Keeping pos as noun means form_key, noun_key and default_key work unchanged. The word-kind comparison also needs name, plus a flag for feminine patronymics, which is taken from a noun_key that starts with "Жр". That way иван, иванович and ивановна split into separate lexemes, and the reader's counts have to go up to match.

Edge cases matter here. A tag that mixes Name with Erro must still be excluded, since Erro remains on the list. The vocative check runs after the unwanted-kind check, so "Name sing,voct" must still come out as vocative. A plain animate noun with none of these grammemes must get proper_name::none.

In the tag tests I take Name, Patr and Geox out of the unwanted examples and add a Name,Erro case in their place. The new test should check a dative first name for its kind, its exclusion of none, noun as part of speech, form key "ДпЕч" and noun key "МрОд". It should check a feminine patronymic for noun key "ЖрОд", and a Sgtm place for default key "Еч". It also covers the none case and the vocative case.